Every text field in a memory table record reserves room for the worst case of four UTF-8 bytes per character. Almost all of our data is Turkish, which never needs more than two bytes per character, so records are far bigger than they need to be. Records should only keep about two bytes per character in place, but any longer text (€, emoji and similar) must still work in full. That means it must survive edits, versioning and rollback, copies into other tables, Locate and Lookup, sorting and deleting, with no truncation and no memory shared between tables.

Today a string slot's size comes from the field size times `kUtf8BytesPerChar`, which is four. `fixedRecordSize_` grows by `GetFieldSize(...) + 1` per field. So a 25-character `Cins` costs about a hundred bytes in every record, even though the characters our server's Turkish code page holds take at most two bytes each. I want the in-place room to be two bytes per character. A text that does not fit moves into a heap block of its own. The slot keeps that block's address and is marked as spilled instead of present or null. For `Cins` that room is 51 bytes. `WriteSpillingText` keeps a text in place only when its length is below that room, so 50 bytes stays and 51 bytes spills.

The code already has a variable-length path, with blocks and `varLengthOffsets_`. I could simply make every text field variable-length. But then every value pays for a heap block and a pointer indirection, even though spills should be rare. Spilling only when needed keeps the common case inline and unchanged. It also keeps the fixed record layout for ordinary texts.

Ownership of the blocks is where this can go wrong. When a record's var lengths are freed, its spills must be freed too. When a fixed part moves onto a destination, the destination's own spilled blocks must be released first, or they leak. After the copy, the destination must get a fresh copy of each block. Otherwise two records, or two tables, point at the same memory. A transfer is different: it should hand the block over and null the source. `_InternalMoveRecord` and `_InternalTransferRecord` should therefore share one routine with a flag for that choice. Editing a field needs the same care. Going from long to short, or from long to null, must free the old block. `SetFieldData` must not overwrite the spilled marker with present or null afterwards. Reading the value back has to follow the block when the slot is spilled, through a single helper that returns the text of a slot.

Comparison and sort keys are the other trap. For fixed fields, `_InternalCompareRecords` and `AppendSortKey` cap the text at `e.ValueSize`. A spilled text is longer than its slot, so that cap would cut it off and misorder records or fail to match them. For stored fields (`FieldNo > 0`), the length has to come with the value itself. `ValueSize` should only be used for non-stored entries. The rest of the sort and index code probably needs a look for similar caps.

The existing differential test should also draw codes that spill. That way the random run against the plain model covers blocks too.

The new tests should pin down these cases:
- **Boundary texts:** empty, 25 ASCII, 25 "ğ" (50 bytes, the longest in place), 17 "€" (51 bytes, the shortest that spills), 25 "€", 25 emoji (100 bytes, the field's largest value), and a mixed Turkish-plus-€ text.
- **Basic round trips:** each text comes back whole on iteration, `Locate` and `Lookup` work on them, and the paired field `Adi` is intact.
- **Rolled-back edits:** under versioning, a transaction that turns long into short, short into long and long into null shows the edited values and then restores the originals after `Rollback`.
- **Copies:** `LoadFromDataSet` into a second table, then `EmptyTable` on the source. The copy must still read correctly, which proves it owns its own blocks.
- **Sorting:** sort on `Cins` with fixed-width "Kxx" prefixes, so the expected order does not depend on how the collation treats € or ş, then delete one record and check the order again. This needs `<cstdio>` for `snprintf`.